On the OpenAL back end, starting audio with EAX requested currently fails almost everywhere. The start only checks for the legacy "EAX2.0" extension, which OpenAL Soft does not provide, so the caller gets "Cannot start EAX." and falls back to plain output. Every EAX call is also missing from this back end: environment presets, occlusion and obstruction, source and environment properties, and loading the scene tables. EAX 2.0 should work on OpenAL Soft through its effects extension. Every source should feed the reverb, and the full set of EAX calls should behave as they do on other back ends.

Today OAStartEAX runs the plain OAStart, then asks OpenAlOutput::HasExtension("EAX2.0"). When that fails it calls ReleaseAll and returns kAudioNoEaxEntry. OpenAL Soft does not answer to that name, so EAX is effectively never active. The back-end table also has no EAX entries, so there is nothing for the EAX calls to reach. The effects are available through EFX, and there is an EfxEaxProperties object for mapping EAX property blocks onto it. I'll base the start on that object instead of the extension string.

OAState gains several members. One is a pointer to whatever takes the property blocks, behind an EaxProperties interface. Another owns the EFX implementation. A third holds a given EaxProperties, set through OASetEaxProperties, so tests can substitute their own. OAStartEAX then creates the EFX object when nothing has been given and it is supported, and attaches every existing static and streaming source to it. When neither is available, the start still releases everything and returns kAudioNoEaxEntry. On success it prints "EAX 2.0 Extension available". ReleaseAll has to drop the effects before the sources are deleted, so clearing eax, efx and eaxActive moves to its start. The header declares OAEAXSetEnvironment and the other calls: Set/Occlusion/Obstruction, Apply and property setters, plus the loaders. It also declares OASceneTables, because the scene tables live in OAState and persist across starts. These calls return -59 while EAX is inactive and are wired into OpenAlBackEnd.

The test replaces the fallback case. It checks that the EAX start succeeds without warnings, prints the line, and gives each source EAX's default air absorption. Source properties must map through correctly: room rolloff directly, outside volume HF from millibels to gain, and air absorption held to EFX's range. NaN must be rejected without changing the source. Preset 26 must be rejected while 0, 8 and 25 are accepted. After a plain start, the EAX calls must return kAudioEaxInactive.